VST hosts that draw plug-in editors at a HiDPI scale tell the plug-in their factor through a vendor-specific call. Today the effect ignores that call, so the editor stays at its unscaled size. The effect should hand the factor to its editor and tell the host whether the editor accepted it.

Right now CVstEffect has no vendorSpecific override, so the host's scale-factor message falls through to the base class's default handling and never reaches the editor. The editor window can now take a host factor through CVstWindow::setHostScaleFactor, which also resizes through the plug-in while the editor is open. The effect only needs to route the message there. I match the exact index and value pair, held as class constants next to the declaration, and return 0 for anything else so other vendor messages are left alone. The float argument carries the factor. I reach the window with a dynamic_cast on editor. Using the cast instead of assuming the type means a missing editor, or one of another type, answers 0 rather than crashing.

Edge cases: the window rejects a factor that is not positive or not finite, and the effect then returns 0. A wrong index or wrong value alone must also give 0. A test should send the message with a valid factor and check that the answer is 1 and the editor's factor changes. It should also check that a mismatched index or value, or a factor of 0, answers 0 and changes nothing.